The figure table is filled and looked up by bare integers such as 8, 9 and 33. Nothing ties those numbers to a particular figure. A misplaced index goes unnoticed, and the comments listing which numbers each describe function covers can drift out of date. Every slot in the table and in the solver list should be addressed by the figure's name, so a reader sees which figure is meant and the compiler rejects mixups.

Today describeTrapezoids writes sketch, letters and variants into f[8], f[9] and f[33]. The solver list pairs the same integers with solveIsoscelesTrapezoid, solveTrapezoid and solveRightTrapezoid. The only link between the two is that the numbers match by hand. The header keeps a trailing comment per describe function listing those numbers. Nothing checks that, for example, 33 really is the right trapezoid. The fix is to index by the Figure enumeration. I turn FigureTable from a plain std::array alias into a struct derived from it. It adds an operator[] taking Figure, which forwards via number(figure) cast to std::size_t. It also re-exposes the base operator[] so integer access still works wherever the code walks the table. SolverLine's figure field becomes Figure too. I prefer this to sprinkling static_casts at each call site, which would hide the meaning again.

In this file the change is purely mechanical. f[8] becomes Figure::IsoscelesTrapezoid, f[9] becomes Figure::Trapezoid and f[33] becomes Figure::RightTrapezoid, and the assigned values stay the same. The other describe functions and the solver list get the same treatment, and the header comments name figures instead of numbers. A test should confirm that every figure's entry carries the same sketch, letters and variants as before, so no enum value maps to a different slot than its old integer.